When the signature-capture sample cannot create OPOS.SigCap, or its Open fails, it prints only an HRESULT or OpenResult plus a generic hint ("register the libraries first", "see the trace"). The process often knows the real cause, such as a problem in the registry file or the loader's message for a library or the JVM. The failure message should print that known reason, so users can fix their setup without guessing.

Right now a failed `sig.Create("OPOS.SigCap")` prints the HRESULT with a fixed hint pointing at scripts/register.sh. A failed Open reads `OpenResult` and maps 403 and 304 to canned phrases, with anything else pointing at sigso.log. Neither uses what the host layer learned while it tried, so the hints can be wrong. The other OPOS samples need the same fix, so I'm using shared host helpers, not per-sample text. `Control::LastError()` will hold the creation-time reason, and `OpenProblem(openResult)` from host/diagnostics.h explains an Open failure.

On creation failure I print the HRESULT followed by `sig.LastError()`. If that string is empty, the message just ends after the code, which is fine. For Open I call `OpenProblem` first and keep the old 403/304/trace phrases as a fallback when it returns an empty string. That fallback matters because `OpenProblem` probably won't have a reason for every result, and this sample already had useful text worth keeping. The exit codes stay at 1. A test should break registration or the library path. It should check that the printed line carries the specific reason, and that the fallback phrase still appears when no reason is known.